The software blitter benchmark compares our BlitImage modes only against SDL_BlitSurface and plain memcpy. For pixman it just prints "pixman: not installed, not compared", so we have no figure against the library most people treat as the standard for fast software compositing. We want the benchmark to time pixman's equivalent operations in the same run: alpha-over for per-pixel alpha, and straight copies for the sprite and the whole frame. Our matching modes should then report a ratio against those timings too, including the portable (non-vectorised) alpha path. Without this we cannot say whether our blitter is competitive.

Right now the benchmark builds an 800 x 600 target and 256 x 256 sprites and times memcpy and SDL_BlitSurface. It then walks a table of rows. Each row names a BlitImage mode and an index into an array of reference lambdas, and prints reference / ours as a ratio. For the rows that use index 0, the reference pixel count is the full frame, and every other index counts one sprite. pixman is never linked. The only trace of it is a printf saying it is not compared.

The fairest comparison gives pixman the same memory our blits touch. pixman_image_create_bits can wrap the existing target vector, the alpha and opaque sprites' GetPixels(), and the frame image. No copies are needed, and the strides are width times four. PIXMAN_a8r8g8b8 is 0xAARRGGBB, which is probably the layout our Image pixels use. It is worth checking before trusting the OVER numbers, because a channel-order mismatch would still run but would blend different channels. Position and size match the existing blits: the sprite lands at 100,100 and the frame lands at 0,0.

I make three lambdas: OVER of the alpha sprite, SRC of the opaque sprite, and SRC of the whole frame. They are defined once and used in two places. First they are measured standalone next to the memcpy lines, so the header block reports raw pixman times per pixel. Second they are appended to the references array as indices 3, 4 and 5. I add extra rows rather than swapping the reference on existing ones. That way mode 0 is compared with both memcpy and pixman SRC of the frame, mode 1 row copy with memcpy and pixman SRC of a sprite, and mode 3 per-pixel alpha with both SDL blend and pixman OVER. The existing SDL and memcpy comparisons stay as they are.

Index 5 covers the whole frame, so the referencePixels check has to treat it like index 0. Otherwise the ratio for mode 0 against pixman would be off by the frame-to-sprite area ratio. The comment on the reference field should list the new indices so the table stays readable.

The portable-path block already times mode 3 with vectorisation turned off. I add a MeasurePair against pixmanOver there, since that is the comparison the task asks for. Taken as a pair, the reference and our blit alternate under the same conditions. Afterwards I call SetBlitVectorised(true), so the global setting is never left off. Nothing else in this run depends on it right now, but leaving process-wide state altered is a trap for later edits. The four pixman images need pixman_image_unref before the SDL surfaces and sprites are freed, since they only borrow those buffers. The target vector must also outlive them. The build must find and link pixman, which still needs sorting out in the build files; the include alone is not enough.

Each pixman call writes into the same target our blits use, just as SDL's blits do into theirs. Running them in sequence is fine because every mode overwrites the region it times. OVER accumulates into whatever is already there, but its cost does not depend on the content. For checking, I expect new rows reading "vs pixman SRC" and "vs pixman OVER". The mode 0 pixman ratio should be on the same scale as the memcpy one, not inflated by about seven times. The header lines should print per-pixel costs close to the memcpy line for SRC.